The surface-support code that runs the late-bound mesh helpers (polygon area vector, degenerate-face collapse, open boundary chain ordering, collapsed-triangle merge) repeats the same "look up the module global, run natively if it is still ours, otherwise call the user's override" sequence four times. It also keeps private copies of Python-int conversion helpers that now exist in the shared conversion layer, and reaches its headers through relative paths. I want this file to use the shared dispatch and conversion code and project-rooted includes. Native and override results, exceptions and messages must stay exactly as they are.

Each caller in this file does the same thing by hand today. It fetches the global through `global(VX_NAME(...))` and checks `is_function_of` against the matching `FuncDef`. If the global is still ours, it runs the native routine under `call_native`; if not, it converts arguments to host objects and calls the replacement. `AreaVectorCaller::area_vector`, `CollapseCaller::collapse`, `call_order_chain` and `call_merge` each spell this out. The file also defines `int_value`, which converts any entry to a 64-bit int and raises OverflowError, and `clamp_int64`, which saturates an exact int. The shared conversion code now provides equivalents, `int64_of` and `clamped_int64`, and other translation units use them.

The cause is plain duplication. Four copies of the dispatch mean four places to get the name lookup, the identity check or the native error wrapping wrong. Private integer helpers can drift from the shared ones in error text or ordering. I route every caller through a single `call_by_name(def, native, host)` in the late-bound layer. It takes the `FuncDef`, a native lambda and a host lambda that receives the looked-up callable, and returns whatever the chosen branch returns. I need to check that it exists in the late-bound header with that shape, deriving the global's name from the def, and add it if not. I prefer a lambda pair to a caller class with virtual hooks. Each site already keeps its state in captured locals, and the lambdas keep the native and host bodies next to each other as they are now.

`collapse` is the awkward one. After the call it must know which branch ran, because it sets `last_host_` and either keeps or clears `host_result_`. I have both lambdas return a bool, true for native and false for host, and pass the host result's size out through a captured `host_size`. The empty-face shortcut inside the native branch must still count as native and return true after clearing `result_`. The 0-dimensional array IndexError and the out-of-bounds check stay inside the native lambda, so they are still raised under the native error context. For `call_merge`, both lambdas return `MergeValue`. For `call_order_chain`, both return bool, and a None from the override still means false.

Swapping `int_value` for `int64_of` needs care. The old function tested `v == -1 && PyErr_Occurred()` before the overflow flag. The shared one tests overflow first and uses the same "Python int too large to convert to C long" message. On overflow, `PyLong_AsLongLongAndOverflow` sets no error, so both orders end in the same OverflowError. Non-int entries still go through `PyNumber_Long` in both. `clamped_int64` has an optional `beyond` out-parameter. With it left null, it behaves like `clamp_int64`.

The includes move to project-rooted paths ("common/errors.h", "volume_mesh/...", "vorlix_mesh/convert.h", "vorlix_mesh/late_bound.h"). The build must put the source root on the include path. The sibling files are switching the same way, so that setting probably exists already or is coming with them. Nothing else in the file should still use the removed helpers: `host_triangles` switches to `int64_of`, and the area-vector host branch keeps its `vec3_result` check and the "_polygon_area_vector" name.

Tests should cover both paths for each helper. Without an override, results must match what they are now. With a Python override installed, it must be called with the same arguments: `tol` passed only when the keyword was given, and `collapsed_edge_poly_count` as a keyword to the merge. Collapse needs a native call followed by a host call, and the reverse, so that `last_host_` and `host_result_` switch correctly. An override returning a non-integer or an oversized chain entry must still raise the same TypeError or OverflowError. A huge count passed to the native merge must still saturate.